The workplace views have two behaviours that no test covers. First, when a worker who is assigned to several workplaces is renamed in the person editor, every one of their rows should show the new name beside the stored one, for example "Annie (Ann)", and not struck out as if deleted. Second, starting a real mouse drag on a worker's name is never exercised. Pressing and moving on the name should start a drag that carries that row's worker and workplace and shows a picture. Afterwards the drag should be cleaned up, and the row and the day's jobs should be left unchanged.

The row view tests already check that a deleted worker's stored name is struck out. They do not check the other case, where a person is edited rather than deleted. The row then has to show the new name next to the stored one, and it must not borrow the deleted styling. A worker assigned to two workplaces is the case that matters, because a rename has to reach every panel, not only the first one that happens to refresh. So I'll put Ann in both the kitchen and the bar, settle, and have the stubbed TPersonEditor set her name to "Annie" and accept. Then I call EditPerson on her ID, settle again, and expect "Annie (Ann)" in both rows. I also expect the bar row's label font not to be struck out, so an edit is never confused with a deletion.

The drag side is less visible. The drop handling is probably tested by building payloads by hand. The start of a drag is a different path: the press and move on the name label, the drag threshold, building the payload and its picture, and the cursors. That path is only reached through real mouse events. Under the offscreen platform, QDrag::exec returns at once, so a test cannot drive the drag loop itself. It can still run everything from the press up to the end of the drag, and that is worth pinning down.

For this test I send a press at the centre of the name label. Then I send a move that goes beyond QApplication::startDragDistance by a small margin, so the threshold is clearly passed rather than hit exactly. Both events use global positions mapped from the label. The drag object then has to be found while it still exists. I expect it to be a QDrag somewhere under the frame, and I will check that assumption against how the drag is created. Its mime data should cast to TDSWorkplacePersonDragObjectEx and carry Ann's ID and the kitchen ID, and its pixmap should not be null.

The end state matters as much as the start. A drag that ends at once, effectively on its own source, must not move, duplicate or remove the job. It also must not leave the QDrag lying around. After settling, I expect no QDrag under the frame. I hold the source row in a QPointer, because if the row were destroyed and rebuilt during the drag, a raw pointer would dangle and the test would crash instead of reporting the problem. The row must still exist and still point at the first person of the kitchen's list. JobsOn for the test day must still be exactly Ann in the kitchen.

This needs QDrag and QPointer included. I'll keep the drag test in its own anonymous namespace with an alias of WorkplaceViewsTest, so it reads as a separate group and reuses the existing fixture. A short comment will explain why the drag loop itself cannot be covered here, so nobody later expects this test to cover drop targets.

Alongside this, template saving now normalises names through TMacroMan::NormalName, and a separate test checks that a template the file refuses is reported as an unsaved change rather than lost silently. These tests touch neither of those, but they belong to the same round of filling gaps in coverage.